The PostgreSQL test server prepares the account-set catalogue with its own private copy of the catalogue-table statement, not the statement the application itself runs. Tests should create the catalogue exactly as the application does, so they exercise real behaviour and catch drift.

At present preparePgCatalogue calls PgCreateCatalogueTableSql. That helper returns a PostgreSQL-only text: it takes pg_advisory_xact_lock(7235110001) and then creates SyshzZt if it does not exist. After that the function loads drop.txt, CreateZt.txt, DeleteZt.txt and GetZt.txt from PgDataDir(). The engine now prepends the catalogue lock to every execSql batch, so callers no longer need to take the lock themselves. That makes the helper redundant, and it is being deleted along with its declaration.

I will call the data module's CatalogueTableStatement with the engine name "postgresql", which means including connection/UDMData.h. I still need to check that it produces a CREATE TABLE IF NOT EXISTS with the same sysid, sysname and dbname columns, because several test clients may run it at the same time.

PgDataDir now resolves to GetDataDir(), so the script loop keeps working as long as the scripts sit in data/.

A test should check two things. First, concurrent preparation must succeed. Second, the resulting table must have the expected columns.